Recolouring the current selection, either through the recolour path or by picking a new selection colour, should only change how the selected devices look. The set of selected devices must stay exactly as it was so that later selection-based actions still apply to the same items.

Right now RecolorSelected sets RedrawInProgress, walks every device, skips those whose DeviceSelected entry is 0, and redraws the rest through DrawDevice with the new colour. Labels are handled afterwards in a separate loop. The device redraw probably goes through selection-tracking logic that can alter the selection, so this recolour may not leave the selection untouched. The colour handler lblColor_Click runs the same kind of loop and needs the same treatment. I plan to hold a render::SelectionFollowed guard, whose job is probably to keep the selection fixed, for the whole device loop. It will sit in a std::optional so I can construct it with std::in_place and reset() it right after the loop. A nested block would also work, but the optional ends the guard at an exact point.

The guard lives outside each app::IgnoreErrors lambda. A device that fails to draw therefore does not end it early. With DeviceCount at zero it is created and released at once. The label loop runs after the reset, so label handling is unaffected. A test should select a few devices, recolour them by both routes, and check that the set of selected devices afterwards is the same as before.